The saved-text check against the input's raw text has two entry points: one taking a piece-by-piece callback whose type is spelled out on its own, and a one-piece overload that only wraps it. The office-litter code also keeps a wrapper that just forwards the pipe socket path. I want one way in for each, so callers and tests use the same path as production.

Today `SharesWordsWithRawText` takes a `std::function<bool(std::string*)>` and sends the saved text in pieces. A second overload takes a `std::string_view` and serves it as a single piece through a lambda guarded by `std::exchange`. The pieced form should take the word processor's own text-pieces type, so the signature cannot drift from what the processor hands out. The header then includes the word processor header in place of `<functional>`, `<string>` and `<string_view>`. Because the header no longer pulls in `<string_view>`, the source file includes it itself. The one-piece overload probably serves only tests, so I drop it rather than keep it in sync.

In the tests, `Judge` becomes a thin call to `JudgeInPieces`, which gains the optional length. The piece size must be at least 1, so an empty saved text cannot stall the loop that hands out pieces. The tests should still cover a blank text, a cut-off length, and small pieces.

Separately, `office::PipeSocketPath` only forwards to `OfficePipeSocketPath`. I remove it and point `SessionLitter` and the server tests at the real function, adding its header.